The header comment of this benchmark file introduces each group of benchmarks, such as the shared-machine sends and the Inbox listing. It says nothing about the send-process and remove-newest rows. Add a short paragraph that says what BM_SendProcess/inbox:N and BM_RemoveNewest/inbox:N measure and against what. Also bring a couple of over-long lines in line with the project's formatting, so the file reads like its neighbours and a formatter pass leaves it untouched.

The opening comment walks through the benchmark groups in turn, for example the shared-machine send counters (sends_per_s, walks_per_send) and BM_ListInbox's listing of an Inbox as `poctl messages` does. BM_SendProcess and BM_RemoveNewest have no such paragraph. I'll add one between those two existing paragraphs. It says that BM_SendProcess runs `poctl send` as a process of its own, into an Inbox of N messages and into a new post office's empty Inbox. It says that BM_RemoveNewest removes the newest message of such an Inbox and of one that holds a single message. The finer detail probably lives in the comments next to each benchmark, so the paragraph points there ("see each row below") rather than repeating it, and I need to check that those comments really say what is needed.

Two statements are longer than the formatter allows. One is the `heard` check in InNewProcess, which reads the call counts back from the child's pipe. The other is the `fromFull` lambda in BM_RemoveNewest, which times RemoveNewest(&fullOwner) under both the cpu and the wall RatioTimer. I'll break the first after the `=` and give the lambda body its own line, leaving the logic as it is. The test files that are being reformatted alongside this get the same treatment. Nothing about behaviour changes, so the check is that the benchmarks still build and run, and that the formatter reports no further changes to the file.